The header declaring InstrumentRegistry does not follow the project's intended formatting. Its access specifiers sit flush with the class keyword, and several declarations run past the shorter line length we now want. The header should match the style being applied across the codebase, with no change in behaviour. That keeps diffs clean and lets a formatter check pass without noise.

InstrumentRegistry currently places `public:` and `private:` at column zero. Two declarations have long lines: the `registerInstrument` declaration, and the const overload of `entry(int)` with its inline body. Both exceed the narrower column limit the project is moving to. The same pattern shows up elsewhere, for example in PipelineRun, Builder and the instrument-part tests. So this is a project-wide formatting pass and not a fix specific to this file. I plan to indent the access specifiers by two spaces and wrap the long signature after `displayName`, with the `int` parameters aligned under the first parameter. The one-line const `entry` accessor becomes a braced body on its own lines. I will not rename, reorder or touch any semantics. The `[[nodiscard]]` attributes, `targetId`, `flags`, `loadErrors` and `entries_` all stay exactly as they are.

Editing by hand risks drifting from the formatter, so the cleanest route is probably to update the shared formatter configuration and rerun it over every file in one pass. Otherwise the next run reintroduces churn. The short accessors such as `count()` and `loadErrorCount()` already fit, so they stay on one line. Nothing needs a new test. The existing suites should compile and pass unchanged, and a formatter check over the tree should report no differences.